The user manual button in the top bar does nothing. It only opens the online guide, and no release has named an address for one yet. The guide that ships beside the program or plug-in should open from that button in the user's viewer. A test should be able to confirm this without starting a browser.

Today userGuideUrl is an empty URL that nothing fills in. openUserManual checks it for emptiness and would call launchInDefaultBrowser on it, so clicking the button has no effect. The guide file already ships with the build. It sits beside the standalone program and beside the test program. So rather than wait for an online address, I can find that file (the UserGuide helper's find) in the constructor. If the file exists, I store it as a file URL. If it does not, the URL stays empty and the button keeps doing nothing, which is the right fallback.

To test this without a browser window, I add a public launchUrl function that by default calls launchInDefaultBrowser, and openUserManual goes through it. Tests replace it and record the URLs. The test should check several things. One click opens exactly one URL. That URL is a local file equal to the guide beside the executable, and its text starts with "file:///". After userGuideUrl is cleared, a further click opens nothing. The header comment on userGuideUrl needs updating to match, and openUserManual needs one.